The viewer's costume decoding reads the global loaded_file directly and keeps its own pixel-cap setting, which the fuzz targets lower through a viewer-only setter. Loading, decoding and closing should all go through the single open document, so there is one place that owns the file and its decode limits.

Right now decode_costume calls decode_costume_indices on loaded_file.view(). It passes a file-local pixel_cap, which starts at kCostumePixelCap and can be changed through set_viewer_pixel_cap. Elsewhere the code is moving to a document object. It adopts buffers, closes them, and exposes the file through loaded_file(). If the viewer keeps reaching into the file itself, it bypasses that owner and keeps a second copy of the cap that can drift from whatever the document enforces. So decode_costume should ask document.decode_block(costume_block, costume, error) and leave the limit to the document. I'm not adding a parameter here, since that would just re-plumb the same duplicate.

After this, set_viewer_pixel_cap and its header comment go away. The fuzz targets that lower the cap need a look so they set it on the document instead. The header comment should now say the COST block comes from the document. Tests and benchmarks switch to loaded_file() and document.close(). A test should check two things. First, decode_as_viewer still paints the same bitmaps. Second, a costume over the cap is still reported through fatal_error.